The embedded messaging client answers every group and chatroom request at once, and tests cannot make those reads fail. That leaves some behaviour untestable: screens that refresh groups cannot be checked for slow, reordered or failing answers to calls such as fetching a group, the group list, bans, public groups or chatrooms. Renaming a group is fire-and-forget, so callers never learn whether it worked. Groups returned after changing occupants, fetching bans or renaming also ignore the member's push-ignore setting. Tests need to delay, reorder and fail these answers, and renames should report their outcome.

Today every group and chatroom method in EmbeddedClient calls complete() straight after computing its result, and complete() posts the completion back on the context. The only failure path is unavailable(), which checks whether there is a username and a store. The server's failNext is keyed by operation name, but these client-side reads never ask it, so a test cannot make fetchGroup or fetchMyGroups fail. Nothing can hold an answer either, so a view controller that fires two refreshes always sees them answered in the order they were made. setGroupSubject takes no context and no completion. It returns quietly when it is refused and only emits groupUpdated when it succeeds.

I want one gate that every answer passes through, named by operation with the same strings failNext uses. The server already keeps per-operation state, so it is the natural place to hold answers. It will get holdAnswers, releaseHeldAnswer and deferAnswer, where deferAnswer returns false when the operation isn't held. On the client, answer() wraps the completion in a closure and offers it to m_server->deferAnswer. If there is no server, or the server declines, it falls through to complete() as before. I'm keeping complete() as the delivery step rather than changing it, so a held answer still arrives through the same post-on-context path once it is released. For failures, unavailableFor(operation) returns unavailable() first and otherwise whatever m_server->injectedFailure(operation) reports. I'll add that to the group and chatroom operations listed in the failNext comment. The mutating calls that already go through server methods, such as createGroup, leaveGroup and joinPublicGroup, keep unavailable(). They get answer() so they can be held. Whether failNext already reaches them inside the server still needs a look.

The deferred closure is where the edge cases are. The client or the caller's context may be destroyed while an answer is held, so I capture QPointers to both. A null context is legitimate, because complete() handles it, and that is different from a context that has since been destroyed. A tied flag records whether a context was given, so a destroyed receiver drops its answer while a context-free call still completes. The template version and the Done version need the same logic.

Holding only delays the completion. Local side effects happen immediately: keepGroup, setGroupsLocally, the settings write in setGroupPushIgnored, and the signals queued through later(). A test holding fetchMyGroups will therefore see groupListChanged before the completion. That is worth stating in a test so nobody relies on the opposite order.

setGroupSubject gets an optional context and completion. The interface declares them with defaults, so existing callers keep compiling. It now builds a MessagingResult, answers with either the refusal or the updated group, and emits groupUpdated only on success, as before. While I'm here, the groups coming back from changeOccupants, fetchGroupBans and setGroupSubject should have isPushNotificationEnabled derived from ignoredGroupIds(). Otherwise keepGroup stores a group that contradicts the member's push-ignore setting.

Tests should check several things. failNext("fetchGroup") makes the next fetch fail and the one after succeed. Holding fetchMyGroups and then calling releaseHeldAnswer with index 1 before index 0 delivers the later answer first. A held answer whose context is deleted before release never runs its completion. With holding off, answers arrive as they do now. Renaming a group with a completion reports NotAllowed to a non-owner and returns the updated group, with its push flag, to the owner.